When the site simulator is stopped and started again while a room is live, the room's comment connection does not come back. The live flag is dropped on restart ("a broadcast does not outlive the program"), and the comment servers come up on new system-chosen ports. The app's reconnect therefore has nowhere to go, and the crowd's comments stop for good. A restart under a live broadcast should be invisible to the app. The room should still count as live, the comment servers should be back on the same ports, and the comments should start flowing again through the app's own reconnect.

Today the state file keeps accounts, sessions, rooms and settings, but `restore` forces `room.live = false`. Nothing records which ports the two comment servers (first version and second) were given. A new simulator process picks fresh ports and treats the room as not broadcasting. A client that is already connected to the old v2 port keeps redialling that port and never finds a listener. Even if it could connect, a room that is not live probably would not get any crowd traffic.

So two things have to survive a restart. The first is the room's live flag. I save `live` in each room's snapshot and read it back with `r.value("live", false)`, so state files written before this still load. The second is the comment ports. These belong to the running program, not to the site's data, so I keep them on the state file object as a small v1/v2 pair behind its own mutex rather than inside `SiteState`. They are read from a `commentPorts` object at load. I could simply always bind fixed ports, but that would break running several simulators side by side and tests that rely on system-chosen ports. Reusing whatever was chosen last time keeps the first start unchanged.

Kept ports arrive from a file someone can edit, so a bad value must never stop the load. A value that is not an integer, that is zero or negative, or that is above 65535 comes back as 0, meaning the system chooses, as on a first start. The same applies when `commentPorts` is missing or is not an object. The rest of the state still loads. The parse step and the lock around `restore` need restructuring so the ports can be read after the state lock is released. The startup code that binds the comment servers still has to be checked: it should ask the file for kept ports, try them, and write back what was actually bound.

For the program-level test I need the same setup twice: a state file in which the demo anchor is already logged in, and the signed "go live" request for room 5201. That setup is currently written inline in the ingest test. I move both into helpers, `loggedInStateFile` and `goLive`, so the existing test shrinks and the new one can reuse them. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the save check becomes `EXPECT_TRUE`.

The new test starts the simulator with a crowd rate of 20 and reads the HTTP, v1 and v2 ports from its output. It goes live and checks for `"code":0`. It then attaches the danmaku probe, which reconnects the way the app does, to the v2 port and waits for `DANMU_MSG` lines. Next it interrupts the simulator, starts it again on the same folder, and asserts that v1 and v2 are the ports from the first run. Finally it waits up to 30 seconds for at least five more comments, which shows that the room is still live and the probe's reconnect landed. I use a factory lambda that returns a `unique_ptr` so the process can be reset and restarted.

The state-file unit test should pin the round trip. Ports set to 40001/40002 come back after load, and the room now stays live. A separate test should feed malformed values: a string, a fraction, 70000, -1, null, and an array in place of an object. Each one should still load and should yield v1 and v2 of 0.